When a recording begins partway through a byte, with tone already sounding in its first cells, the decoder handles it badly in two ways. The first window straddles a cell edge, and its weaker tone is treated as noise. The noise floor learnt from it then hides the tone of the cells that follow, so the scan can step over them as quiet. The summary also fails to say that the recording begins inside a byte when a clear 0 cell in that opening tone was passed over before the first frame. Both should be detected and reported.

The hunt for a block start reads windows a quarter cell apart. In settled silence it switches to a stride: one read at a cell's end stands for that cell's four windows. Today `may_stride` looks only at the scan state. It needs a known silence section with no pending change, the last window not tone, and `smoothed` below `tone_evidence`. It ignores how much the noise floor has actually learnt. On a recording that begins inside a byte, the first window lies across a cell edge. Its weaker tone counts as noise, the floor rises, the next cells' tone falls under it, and the stride carries the scan past them.

My fix is to let the stride start only after the floor has been learnt from enough windows, and I'll set that at 16 windows of sound. There is one exception. If no sound has been seen at all (digital silence, `noise_samples` zero), there is no floor to spoil, any sound will read as tone, and striding is harmless. `may_stride` therefore needs the reader, and the call in `hunt` changes with it. I considered discarding or down-weighting the first window instead. That would only fix the case where the recording starts exactly on an edge, whereas waiting for a learnt floor covers any short opening stretch that misleads it.

The second part is reporting. The summary decides `begins_inside` from the opening leader and from the sound before the first frame. An opening that runs straight from tone into framed bytes, after a 0 cell that could not start a block, slips through that test. So the scan state will track `tone_from`, where the current tone began, and `passed_zero`, the first window in that tone that reads clearly 0 (`16 * c.one <= c.zero`) at a point where a candidate start was tried and given up. If a rise happens at the hunt's very first window, `tone_from` is that position. That tone may have been running before the recording began. Otherwise it is `last_rise`. Each rise a window finds resets `passed_zero`; the off-tune path leaves it as it is. The off-tune path sets `tone_from` along with `last_rise`, and `hunt` initialises it to `from`.

`block_event` gets the two new fields. `tone_from` is clamped to at most the start. `passed_zero` is true only when that window lies more than half a cell before the start, so that it mostly holds a 0 cell outside the frame. The summary observer then marks `begins_inside` when `passed_zero` is set and `tone_from` falls within a few cells of the recording's start. The floor windows at the start may not register as tone, which is why this test allows a few cells rather than requiring zero. A related gap is a block whose first bytes are 0x00. No data cell ever teaches it the upper tone, so frame reading should learn that level from a complete, clearly toned stop cell.

Tests should cover several cases. A recording cut mid-byte must decode its first frames without skipping tone, and the summary must mark it as beginning inside. A recording that opens with digital silence and then a leader must behave as before. A clean block start with no clear 0 before the first frame must not be flagged. A block that opens with 0x00 bytes must frame the next bytes correctly.